In the GUI tests, when a handler answers a modal window but fails to close it, the window stays up and the test hangs forever. A window left unanswered for too long should fail the test with its class and name, and be shut so the run goes on.

Today ModalScript::poll re-arms itself every 5 ms and reads QApplication::activeModalWidget. It returns early when there is no window, when the window is the same as current_, or when it is not visible. Otherwise it records the window as a SeenModal and hands it to the next handler. If a handler does something other than close the box, the same window stays current_ and is skipped on every tick. Nothing ever notices this, so the nested event loop waits without end. I want to time how long current_ stays up. I add a QElapsedTimer since_ next to current_ and start it whenever a new window is taken up. In poll, before the early return, I check for the same window, still visible, with the timer valid and past kStuckMs (20000 ms). In that case I report ADD_FAILURE with the class name and object name.

After reporting, I invalidate the timer so the failure fires once, then shut the window: reject() for a QDialog, close() otherwise. I return so the next tick sees whatever is active after that. Keeping all of this in poll lets me reuse the timer that already runs. A global test timeout would kill the whole run and would not name the window. The header comment needs a line for this, and the header needs the QElapsedTimer include. A test should pin down that a handler which leaves a box open ends in a failure naming it, not a hang. Because the limit is 20 s, a normal test that legitimately keeps a box up that long would trip it, so the value needs some care.